In the MenuState test for the main window's design state, the loop that checks several items are disabled fails with little context about which iteration went wrong. Table-driven and looped tests across the suite should name the failing case in their gtest output. That makes failures quick to diagnose.

DesignStateOfTheMainWindow loops over "itmSave", "itmSaveAs", "itmFind" and "itmFindNext" and checks each with EXPECT_FALSE on isEnabled, streaming the name into the message. That covers the one assertion but does not label the iteration as a whole. If more checks are later added inside the loop, they would lack that context. Other loop tests across the suite, over report codes, rows, modes and kinds, have the same gap. I want one consistent way to label a loop's case: SCOPED_TRACE at the top of each iteration.

For this file, that means including the shared tests/support/CaseTrace.h header, as the other test files do, and adding SCOPED_TRACE(off) inside the loop. The loop body then needs braces, since it will hold two statements. I keep the existing "<< off" message. SCOPED_TRACE accepts a const char* directly, so no conversion is needed here. The QString loops elsewhere call toStdString(). The test's expectations stay as they are. Only the failure output gains the trace.